The tag editor's status line shows the current file's name as it is stored internally. When a file name on disk is not valid UTF-8, the internal escaped form leaks into the label. Users should see a readable name instead, with U+FFFD standing in for each byte that is not valid UTF-8.

In stateToWidgets, TTagEditor sets FStatus straight from st.status. The project now keeps file names whose bytes are not valid UTF-8 in an escaped form, so that they can be written and read back as their own bytes. The library grid and the command-line JSON output already pass text through platform::displayPath before showing it. The tag editor's status label is one more place that puts a path in front of the user.

The fix is to include platform/NativePath.h and wrap the status text in platform::displayPath, with a short comment saying such names show U+FFFD. I convert only at the point of display. Altering st.status itself would lose the true bytes that later file operations probably need. A plain UTF-8 name should come through unchanged. Whether st.status always holds only a path, or sometimes other text as well, still needs a look. A test should set a status containing a Latin-1 name and check that the label shows U+FFFD in place of that byte.